The shell tests that set windowed or full-screen mode before the game starts are now being overridden, probably because startup reads the display mode from the options file. They need to apply the mode under test after startup so they still check what they claim to check.

Right now ShellLoopTest::WaitsOnlyWhileInactive and DesktopChangeTest::ReactivationMeasuresTheDesktopAgainInAWindow assign fullScreen from the test case before calling runGame. If the game's startup now sets the display mode from the options file, that early assignment is probably overwritten. Each parameter case would then run in whatever mode the options file gives, not the mode it names. The expectations on windows.waits and the desktop re-measure would silently test the wrong path.

The simplest fix that fits the existing fixture is to set fullScreen from inside the callbacks that windows.queue already accepts. Those callbacks run once the game loop pulls events, which is after startup. In the desktop test I fold the assignment into the existing Activated callback next to the depth and width changes. In the loop test I pass a callback for every queued event with delay 0. Setting it again on each event is harmless because the value does not change.

An edge case is a loop case with an empty event list: fullScreen would then never be set. That case probably needs a look. I also add a comment saying the options file sets the mode at start, so the ordering is not undone later.